Decoding large 8-bit RGB and RGBA PNGs is slow, because every row goes through libpng's row reader on one thread. These are the most common PNGs people open, so the wait is noticeable. Such files should decode faster, on two threads once they are large. The faster decoder must give exactly the pixels libpng gives. It must also accept and refuse the same files with the same status: damaged CRCs, truncation, wrong row counts, bad filter types, bad checksums and stray data after the stream. Without tests that hold it to libpng, a faster path could quietly go wrong.

Today DecodePng reads the header through libpng, plans the output format, and then always hands the rows to GuardedReadRows. Any error or libpng warning there ends in GenericError. The existing tests hold that single path to a separate libpng reference decode and to the suite files. For 8-bit RGB and RGBA files that are not interlaced, and whose RGB has no transparent colour, the only work left after decompression is swapping red and blue. libpng's generic row loop is most of the cost for these files, and it runs on one thread.

The plan is to split the decoder into one internal Decode that takes a row reader. DecodePng picks the fastest reader, which hands such files to DecodePngIdat at the offset where libpng stopped. A second entry point, DecodePngByLibpng, forces libpng's rows for every file. That entry point is the point of the test. The two calls share header handling, format planning and the stride check, and differ only in who reads the image data. So comparing them isolates the new reader exactly. Comparing against the raw samples would not work, because channels are swapped and rows are unfiltered. The test does not compare against ReferenceDecode either, and a mismatch would then point straight at the new reader.

The suite files are too small to reach the two-thread path, which starts at 4 MiB of rows. They also don't give fine control over defects. So the test builds its files with zlib. A PutChunk helper writes the length, type, data and crc32. FilteredPng fills the rows so that filter types 0 to 4 appear in turn, with non-trivial bytes. It compresses at level 1 and spreads the stream over about eight IDAT chunks, so chunk boundaries fall inside rows. 1200×1200 RGB and 1000×1100 RGBA both pass 4 MiB. A 61×37 RGBA image stays below it and covers the single-thread route.

Each defect targets a different way the new reader could disagree with libpng. A flipped CRC in the fifth IDAT must be caught even if a second thread is already working further on. Halving the file truncates it. One row too many or too few in the inflated data tests the row count check. Filter type 5 halfway down is refused. A flipped final byte breaks the Adler-32. One extra byte after the zlib stream inside an IDAT is also refused. By contrast, an extra IDAT after the stream has ended is skipped, and the test expects the decode to succeed there. These outcomes are what I expect libpng and the decoder's warning rule to give. The test asserts libpng's status first, so if one is wrong, the failure shows whether my expectation or the new reader is at fault.

For each case, the test asserts both statuses against the expected one. On success it checks that the formats match and that the first width times channels bytes of every row are equal. It stops at that count, since stride padding is not meaningful. SCOPED_TRACE names the case and the message names the row. The file needs zlib.h for crc32, compress2 and compressBound, and cstring for memcmp.

Beyond the test, the decoder header must declare DecodePngByLibpng and say that 8-bit RGB(A) files decode on two threads when large. PngFileInfo must record the interlace type so IsPipelined can exclude interlaced files. The pipeline itself lives in its own source, and it still needs its own careful look.